Reading a detail copy's link record returns a single false for two different situations. One is an element that has no record at all. The other is a host read that failed. Callers cannot tell "this is not a linked copy" apart from "we could not find out". The read should report the two separately, so that a failure can be surfaced to the user instead of being quietly treated as "no link".

Today ReadDetailCopyLink returns false whenever HostGetElementUserData gives any error or a null handle. When the handle is present, it returns whatever DecodeDetailCopyLink reports, and that is also false for a record that is too short. The host answers APIERR_GENERAL with no handle for an element that simply has no user data. That ordinary case therefore looks the same as a real failure. The surrounding work now stops and reports when host calls fail, for example PieceTable and MakeLinkedCopy, and this read needs to distinguish failures too. A second bool out-parameter is one option, but a three-valued result of Whole, None and Failed is clearer.

APIERR_GENERAL with a null handle maps to None. Any other error, including APIERR_GENERAL that comes with a handle, maps to Failed. NoError with a null handle is None, and a short or undecodable record is still None. The header comment and every caller have to move to the enum. The callers still need a look to decide what Failed should trigger. Tests should pin each of these mappings.